Attaching to a running Chrome goes wrong on some Selenium versions. On Selenium 4 releases before 4.10, the driver path is still passed the old positional way, which those releases only tolerate with a deprecation warning. When the configured driver is a bare name like "chromedriver" that is not on PATH, creating the driver fails outright. Newer Selenium could find a matching driver itself in that case.

Wanted: every Selenium 4 receives the driver through its Service. A bare name is resolved the way the platform resolves commands. When that name cannot be found, Selenium is left to locate a suitable driver on its own.

At present `new_chrome` asks `takes_service` whether the `webdriver.Chrome` signature has a `service` parameter and no `executable_path` parameter. That test is true only from 4.10 on. Selenium 4.0 through 4.9 have both parameters, so they fall through to the positional call `chrome(chromedriver_path, options=...)`. That is the deprecated form on those releases. When the Service route is taken, the code imports "selenium.webdriver.chrome.service" by its full dotted name and hands `chromedriver_path` to `Service` unchanged. A bare "chromedriver" that is on no PATH folder then produces a Service pointing at nothing, so the driver cannot start.

I'll reduce `takes_service` to checking for `service` alone. All of Selenium 4 then takes the Service route. Selenium 3, or anything without a readable signature, keeps the positional call, and the existing `catch` that returns false stays as it is. I also want the Service class to come from the same `webdriver` global the Chrome class comes from, through `webdriver.chrome.service.Service`, instead of a separate import by module path. That way Chrome and Service always belong to the same package. Since the code now needs `os` in two places, I'll import it once in `create_browser_constants` and keep the handle in `attach`, as the save code is doing for its own `os`. `origin()` keeps re-reading the environment on every call, which matters because addresses are built on demand.

Resolving the driver path gets its own small step. If `os.path.dirname` of the value is non-empty, the user gave a real path and I pass it as given. Otherwise I ask `shutil.which`, which honours PATH and, on Windows, PATHEXT. That beats the alternatives I considered. A hand-rolled PATH walk would get PATHEXT wrong. Checking whether the file exists would wrongly treat a bare name as relative to the working directory. When `which` finds nothing, I call `Service()` with no arguments so that a Selenium with a driver manager picks a driver matching the installed browser. An empty path string has an empty dirname and probably also fails the lookup, so it lands in the same no-argument case, which seems reasonable.

While touching these calls I'll switch the file to the `call` and `call_method` helpers in place of chained `.attr(...)(...)`. The other changed files use them the same way, so error reporting around each traced `line(...)` stays uniform. `find_element` and `find_elements` currently run `hasattr` and then fetch the attribute a second time. With `optional_attr` I fetch it once and call it if present. A driver that lacks the old `find_element_by_xpath` then costs no raised-and-swallowed exception before falling back to the `By`-style call. The init body keeps its line numbers 19 through 30 so that traces still point at the same places.

Some things still need a check. Is `os.path` obtained from the kept handle equivalent to a fresh import in every host? Are `keep`, `optional_attr`, `call` and `call_method` declared where this file can see them? The text table also needs the names `path`, `dirname`, `shutil`, `which`, `chrome` and `service`, and it no longer needs `executable_path` or the dotted module name.

A test should cover a fake Chrome whose signature has both `service` and `executable_path` and confirm it receives a Service. A signature with neither should get the positional path. A path with a folder part should reach Service unchanged. A bare name present on PATH should arrive as the full path `which` returns, and a bare name on no PATH folder should yield `Service()` with no arguments. For `find_element`, a test should confirm that the old method is preferred when the object has it and that `find_element(By.XPATH, ...)` is used otherwise.